The tests for the data-entry field's limits and calculations are muddled. One test mixes a limited field's calculation with an unrelated unlimited field whose shortest-text display is checked without ever looking at the message its check produces. Another test repeats the same 1..300 setup, and its second entry does not check validity. I want each in-limits and out-of-limits entry checked the same way (message, validity, shown text), and the shortest-text case to stand alone and also confirm it raises no message.

Right now AcceptsCalculationWithinLimitsAndShowsCanonicalText builds a field limited to 1..300, enters "3*100" and expects an empty message, valid(), and text "300". It then builds a second, plain field, enters "0.1+0.2", calls check() and only asserts that the text is "0.3". The message from that check is thrown away. LimitViolationMovesFieldOntoLimit repeats the 1..300 setup, enters "301" and then "0.5", and checks the message and the text clamped onto the limit. It asserts valid() only for the first of those two entries. So the three limited entries are really one scenario, but they are split across two tests and checked unevenly.

I'll make one test that feeds a small table of entries, each with its expected message and shown text, into a single field limited to 1..300. It derives the expected valid() from whether the message is empty, so every row is checked for message, validity and text alike. Reusing one field across rows is deliberate. The old limit test already fed two entries into the same field in turn, and this also covers that a new entry after a refused one is judged afresh. The cost is that rows depend on order, so I'll add a comment saying the entries are taken in turn. SCOPED_TRACE on the entry string makes a failing row identifiable.

The plain "0.1+0.2" case is about formatting, not limits, so it moves into its own test, CalculationShowsItsShortestText. There it goes through checkMessage so that an empty message is asserted too, and it keeps the note that the text is not 0.30000000000000004. Nothing outside this test file should need to change. IntegerOnlyMessages stays as it is.